Printing text checks each character against the font's blank-glyph table through a per-character lookup call. That is a needless cost on long runs, and nothing verifies that every character renders correctly either alone or inside a long run. I want the blank check in the row drawing to use the table directly, and a test proving all 256 codes, except the control codes the printer acts on, paint exactly their font cell in the chosen colours.

Right now `all_blank` in the row drawing calls `font_glyph_blank` once per code in the run. That function just indexes the constexpr `blanks` table, so the per-character call probably adds little but overhead. I'll replace it with an accessor that returns the whole `std::array<bool, font_glyph_count>` by const reference. `all_blank` then takes the reference once and indexes it in the loop. Keeping the table behind an accessor, rather than exposing `blanks` itself, fits how `font_pixels()` already hands out the pixel data. `font_glyph_blank` goes away, so every other caller of it still needs a look and a switch to the new accessor.

Blank and non-blank glyphs probably take different paths depending on whether a whole run is blank. So the test should cover every code in both situations. I'll set ink 12 on paper 3, then print each code once at row 5, column 1, and twenty times at row 6. For each case I check the last cell pixel by pixel against `font_pixels()`, with 8×16 cells on a 640-wide page. The codes the printer treats as controls have to be skipped: 7, 9 through 13, and 28 through 31. Those move the cursor or beep instead of drawing, so their cells would not match the font. Streaming the code with each expectation makes any failing glyph easy to identify.